The QUIC transport tests assume things that should not hold. When the peer resets or stops one stream, the test expects the next read to return end right away. Echoes the peer already sent back before the end should stay readable and then be followed by end. The datagram test only turns echo on partway through, so the first frames are never checked coming back. The keep-alive test treats a writable stream as proof that the handshake is done. It should wait for the connection itself to be ready, or closed, within its one-second allowance.

Today `APeerResetOrStopEndsOneStream` checks that after the stream ends, a write fails with `ZVSysErr_CANCELED` and a single `Read(a, 8)` returns 0. For the cases where `c.sendAfter` is set, the guest wrote "more" after issuing the reset or stop command, and the peer may echo some of those writes before the end arrives. Data that arrived before the end is part of the stream. It should be handed to the reader before end is reported, not discarded. So the test should drain the stream. It reads in a loop until the result is no longer positive, expects that final result to be exactly 0, and checks what was collected.

How many echoes get through depends on timing, so I can't fix an exact count. What I can fix is the shape. With `sendAfter` set, the collected bytes must be a whole number of "more" copies, with nothing torn or interleaved. Without it, they must be empty. A small helper that repeats a string a given number of times, driven by `rest.size() / 4`, expresses this. If `rest` were cut mid-word or held anything else, the comparison would fail, which is the point.

In the datagram test, the peer is started plain and sent `peer.Command("datagram-echo on")` only after the "abc" and the two-vector "abcd" writes. So those frames are checked on the peer side by digest but never read back. Starting the peer with echo already on is simpler and covers more. Each write can then be followed by `RetryWhileAgain` on a read that returns the same bytes. That pins that a two-vector write becomes one frame on the way back too, not two. The peer's launch option probably has to exist or be checked wherever the peer parses its arguments. The mid-test command may then be unused by this test.

This means the earlier checks that nothing is readable need a look. They run before any write, so turning echo on at start shouldn't disturb them. The check that `Read` gives `ZVSysErr_AGAIN` and `kReadable` is clear still comes before the first write. The later 1000-byte frame check stays as it is. It already relied on echo being on.

In `KeepAliveHoldsAnIdleConnection`, the test waits with `WaitSignals(s, kWritable)` and then sets the "once ready" keep-alive value. A stream may report writable before the handshake finishes, for example if writes are buffered ahead of it. In that case, "once ready" is not actually once ready. I'd rather pump until the transport shows `kReady` or `kClosed`, bounded by 2000. Then I assert that the signals are exactly `kReady`, with a message naming the handshake's one second. That way a failed handshake is reported as such, instead of the echo timing out later.

The tests should pin down the following. Reads after a peer reset or stop drain the earlier data and then return 0, never an error. Every echoed datagram comes back as one whole frame. The keep-alive setting is applied only after the transport itself says it is ready. The transport code that ends streams on reset or stop probably needs the matching change so that buffered data survives the end. That is worth confirming in the transport source.